The sound server and stream code each time their deadlines (connect limit, open limit) on a private clock. Each clock starts at its first use in that file and has to be primed early. All such timing should use one monotonic time base, the same one libpulse uses, so measurements agree everywhere.

Today both files define their own `nowMs`/`monotonicMs` built on a function-local static `QElapsedTimer`. Its zero point is whenever it is first called, so `SoundServer`'s constructor calls `monotonicMs()` once just to start it. The stream file's clock has its own, different origin. That makes the two sets of timestamps incomparable. It also keeps a Qt timer beside libpulse, whose own time events are scheduled against `pa_rtclock_now`. Returning `pa_rtclock_now() / PA_USEC_PER_MSEC` as `qint64` gives one monotonic clock with no origin to set up. I can then drop the `QElapsedTimer` includes and the priming call.

One edge case: values are no longer small, zero-based numbers. Any code that treats a zero or unset timestamp as special, or logs raw values, still needs a look. Differences checked against `openLimitMs` and `connectLimitMs` work as before. A test should pin down that the server-return scenarios still behave. Playback should stay paused while the sink is missing, 3 s and 5 s late alike, and then resume at the lost position. Folding those two cases into one loop adds the paused check to the second.